The reset test keeps a private helper that copies the generator state which by design survives a reset (noise, drift, warm-up clock, and the noise state of both filters) from one synth to another. Other engine tests need the same hand-over. Each test file should not carry its own copy, because those copies drift apart as soon as the voice gains another piece of carried state.

Today this file defines handOverGenerators in its anonymous namespace. It copies noise.state, voice.driftState, voice.warmupSeconds, and the noiseState of activeFilter and spareFilter from the used synth into the fresh one. The test NextNoteAfterAResetIsAFreshInstancesNote then compares a note rendered after reset() against the fresh instance. Because the helper is file-local, any other test that needs to line up two synths must copy it. If the voice later gains more state that runs on across a reset, only one copy will get updated, and the tests that rely on the others will start failing for reasons that have nothing to do with the code under test.

I'll move the hand-over into the shared engine test support header as rig::handOverGenerators. This file then includes ../engine/EngineTestSupport.h, drops its local copy, and calls the rig version. I'll keep the same signature (const source, mutable target) so the call site only changes by qualification. I still need to check that the shared version copies exactly the same five fields, so the reset comparison stays bit-for-bit. I should also check that the header's other contents don't clash with this file's prig helpers or its kBlock/kBusyPatch names. The existing test already pins the behaviour: with the handed-over generators, the used and fresh instances must render the next note identically.